Several test files each carry their own copy of the message-pumping helpers PumpUntil and PumpFor, and the copies have already drifted apart. Only one of them routes messages through AfxPreTranslateMessage. The tests should share a single definition so that every test waits on the UI the same way.

This test file defines PumpUntil and PumpFor in its anonymous namespace. PumpUntil loops until the predicate holds or GetTickCount shows the timeout has passed. It drains the queue with PeekMessageW, skips translate and dispatch whenever AfxPreTranslateMessage claims a message, and waits up to 10 ms in MsgWaitForMultipleObjects. PumpFor just runs PumpUntil with a predicate that never holds. The capture-thread tests and the WebP preview tests have near-identical copies that omit the AfxPreTranslateMessage step, and the preview copy has no PumpFor at all.

I will move one version into a shared Pump.h and include it from all three test files. Patching each copy in place would leave the duplication to drift again. The shared header has to choose how to handle pre-translation. This file probably depends on it for the dialog tests, and whether the other suites tolerate it still needs a check. PumpUntil is a template and both helpers sit in anonymous namespaces, so they can live in a header without linkage trouble. Existing calls to PumpUntil and PumpFor should keep passing unchanged, and that is what the tests should confirm.